The crash test for a killed field rename covers only the shapefile and the GeoPackage, and only kills during the add, copy and delete steps. FileGDB folders are not tested at all, and neither is the moment a rebuilt file or folder is swapped into place. The test also always lets gishost open the data first, so it never shows what another program sees right after the kill. Nor does it check that leftover work files are gone afterwards. The test should cover all three formats and the swap, and hold these guarantees for each.

Right now the test writes a fixed 200000 rows. It runs one whole rename to collect the engine's progress lines, then kills a fresh copy at points picked from those lines. After each kill it opens the result in gishost first and only then reads every row through GDAL in read-only mode. The kill points come only from progress reports. The swap in WorkCopy::swapIn, the renameat2 exchange that puts the new folder in place, reports nothing, so no kill can land around it. That step matters most for FileGDB, which is a folder.

I'll have swapIn report progress as "swap" at 0 of 1 before the exchange and 1 of 1 after it has synced the parent. Those lines then enter the progress output, and the existing kill-point logic picks them up with no change to the test's selection. On the test side, FileGDB joins the formats through the OpenFileGDB driver with a survey.gdb path. Because that path is a directory, the fresh-copy lambda has to use fs::copy with copy_options::recursive. A plain copy would create an empty folder, and every check after it would be meaningless.

A fixed row count no longer fits. For FileGDB, every step copies the whole folder, so 200000 rows would make each kill run slow. I'll move the count into Format as rows and thread it through writeTable and expectEveryRowInGdal. Shapefile and GeoPackage keep 200000, and FileGDB gets 20000. That should still give several progress reports per step, so the kill points stay spread out. I'll keep an eye on whether 20000 still yields enough distinct points once the swap reports are in.

The order of checks needs to change too. When gishost opens first, its recovery may tidy the data before GDAL ever looks, which hides what a user's other tools would meet. So GDAL goes first, then gishost. GeoPackage has a snag here. A killed transaction leaves a hot journal, and SQLite lets only a writer roll that back, so a read-only first open may fail or see the wrong state. That is real SQLite behaviour, not a test artefact. A firstOpenWrites flag in Format tells expectEveryRowInGdal to open with GDAL_OF_UPDATE, and it is true only for GeoPackage. The old gishost-first order never needed this, which is probably why it wasn't noticed.

Once a host has opened the data, nothing the change left behind should remain. A small helper will list the entries directly in the work folder whose names contain ".quillet-", and the test will expect that list to be empty after expectOpensInGishost. It only checks the top level. That suits files placed beside the data and the copy's name left after a swap, but it won't catch anything nested inside the .gdb folder. I still need to confirm that recovery names every leftover with that marker.

So for each format and each kill point, the test pins down four things. The run was either killed or printed "done". GDAL alone can open the data and read every row with the original values, or the renamed field holds them. gishost then opens it. No work files remain. The GeoPackage description check stays where it was. The header comment should mention the swap, FileGDB and the GDAL-first order.